The main window keeps its own copies of the workspace. There is a graph window struct, an equation model, and list widgets that hold their own rows. When the user saves, the document is put back together from the text boxes, the check box and the statistics window. When a file is opened, those widgets are filled one at a time. The tools (solve for x, view table, domain, integral select) read these private copies.

The workspace state should have a single owner that every tool reads from. Then a change, a search and a saved file all see the same graph window and the same equations.

Today the main window keeps `window_` and `equations_` as members. `Document()` builds a `WorkspaceDocument` from the line edits, `chkEqu` and `table_`. `ApplyDocument` writes the same values back into the boxes widget by widget and resets the three list widgets. That gives two stores for one workspace: the widgets and the members. The tool handlers in this file read `window_.xmin`, `window_.xmax` and `window_.xstep` directly. `mnuInt_Click` takes its equation strings from `lstEqu->item(i)->text()`, which trusts the view to mirror the model.

I'm moving the state into a session object that the window holds. The header already sends `Window()` and `Equations()` to `session_`. With that in place, the tool handlers in this file should call those accessors instead of reaching into `window_`. The integral dialog's equation list should come from `Equations().Rows()`, using each row's `expression`. Another option is to keep `lstEqu` as a list widget and read from it. I'm not doing that, because `lstEqu` becomes a `QListView` over a text model with no `item()` call, and the model is the truth anyway. The lambda handed to `frmIntSelect` still reads `Window()` at call time, so the dialog follows later zooms just as before.

Elsewhere, the box edits have to push into the session while the window isn't displaying values it set itself. `ApplyDocument` goes through `session_.Apply`. `RefreshLists` and the listener hang off session changes. A test should show that after a zoom or a typed box value, the solver, domain and table tools get the session's bounds. It should also show that the integral dialog lists exactly the expressions in the equation model, in row order.